Skin detection runs full polygon boolean operations for every layer against the outlines above and below, even when a layer plainly lies inside those outlines. I want that common case to be cheaper. The results must stay exactly the same. In particular, a hole in the neighbouring outline that sits wholly inside the layer, with no edge touching the layer's edges, must still produce a bottom, or a narrow top when the opening is too thin for skin lines. A filled slot must still produce nothing. Getting this wrong would quietly drop skins over holes.

Today find_skins works out each layer's top, bottom and narrow regions by clipping the layer against the outlines of the layers above and below. For a tall print most of those clips come back empty, because the layer is simply carried by a same-size or larger layer. The plan is to skip the boolean operation when the layer's area keeps a clearance (kClearance, 1e-4 mm) from every edge of the outline. The edges come from add_edges, are tested with edges_meet, and any_edges_meet runs an x sweep over both edge lists.

The danger is that "no edges meet" does not mean "inside". An outline can have a hole wholly inside the layer. Its edges then never come near the layer's edges, yet that hole is exactly where a bottom or a top must appear. The shortcut can only say "covered" once it also knows that nothing of the outline's hole edges lies within the layer. If it cannot be sure, it has to fall back to the real clip. add_edges already refuses non-finite points for the same reason: the comparisons stop meaning anything.

For the existing table I add two cases at index 2 with one layer each side. In "carried with room to spare", the layer below is square(-1, -1, 11, 11), larger on every side with no edge meeting ours, so there is neither top nor bottom. In "over a hole inside the layer below", that same square has a 4 by 4 hole from 3 to 7, wholly inside our square. The bottom must be 16 even though no edges meet.

I also want the narrow-top path covered, since it reads the outline above too. The test uses three layers with find_skins(1, walls, 1, 1, 0.51). A 0.5 mm slot is cut from the inner area above, too narrow for lines of width 0.51. I run three outlines above. In the first the slot is a hole fully inside the outline. In the second it is cut through to the edge. In the third the outline is solid, as if walls filled the slot. In every case top stays empty. Narrow area is 0.5 × 6 in the first two and zero in the third, with a tolerance of 0.05. That tolerance happens to equal the 0.05 mm sliver constant, which is applied to thickness, not to area.